The calculation test "falha ao gravar" makes the write to reltotal fail by creating a SQLite trigger that raises "disco cheio". That SQL is SQLite-only, so the case cannot run when the test suite targets a PostgreSQL server. I want this case to inject the same write failure on either backend. It must still check that a failed save leaves the earlier calculation untouched and reports "Não foi possível gravar o cálculo".

Today the data table for paradaPreservaTrabalhoAnterior passes a raw SQL statement, and the test body runs it with db::executar before recalculating. For most rows that is a plain UPDATE, which both backends accept. The failure row is different: it is a CREATE TRIGGER … BEFORE INSERT ON reltotal with RAISE(ABORT, …), and that is SQLite syntax. A PostgreSQL trigger needs a function, so the statement cannot simply be rewritten in place. The product tests are moving to a shared helper, db::criarFalha(banco, tabela, momento, mensagem), from db/falhateste.h, which hides the backend difference. I want this test on the same helper instead of duplicating per-backend trigger code here.

The table columns are all strings, and I'd rather not add a column used by a single row. So I'm encoding the request as "falha: INSERT reltotal": the body checks for the "falha: " prefix, drops those 7 characters, splits on a space, and passes the parts as the moment and the table, with "disco cheio" as the message. Every other row still goes through db::executar as before. This only works because the table name here has no space. A table like "produtos/vidros" is fine, but a name containing a space would break the split. The test should still verify three things: calcularObra fails, the message contains the expected text, and the snapshot from obrateste::instantaneo matches the one taken before.